The chooser and editor entry points for work sheets still signal "no row" with -1, and some hand the chosen name back through a reference argument. Callers keep mixing up -1, 0 (the device chooser's "Tovább", meaning no device) and real keys, and the planner and appointment editors report results through out-parameters. These calls should say plainly whether a row was given or chosen, and return what they produce. The work sheet editor tests must follow. Closing a sheet that holds unsaved text should ask before dropping it, even after another workstation has locked the sheet.

Right now the work sheet editor tests call EditWorkSheet, BeginSheetEdit and EditWorkSheetLine with -1 for every missing argument, and they compare EditWorkSheet's int result against -1. The scripted windows use the old signatures. ChooseCatalogueItem gets an int, a bool and a QString& name, and returns an int. PickPlannerSlot fills a PlannerSlot& and returns true. EditAppointment fills a QDateTime& start and returns the appointment number. EditDevice is expected with the args {device, -1, -1}. With all these sentinels the key 0 and the value -1 are easy to confuse. BeginSheetEdit shows why: it tests `device < 0` for the device, but `<= 0` for customer and type.

The editor side now takes RowKey, which is probably an optional key, since EditWorkSheetLine takes a qlonglong sheet and a RowKey line. BeginSheetEdit now tests the optional for presence. It keeps 0 from the device chooser as "Tovább". It rejects a customer or type only when it is missing or not positive, and it turns a missing device into -1 only where it builds the create SQL. So the tests have to pass std::nullopt where they passed -1 and compare results against std::nullopt. Choosers that used to return an int plus a name now answer with ChosenRow, built as {key} or {key, name}, and an empty ChosenRow means nothing was chosen. The planner picker answers with a PlannerSlot value. The appointment editor returns an optional BookedAppointment that holds the number and the start. EditDevice's recorded args for the two absent keys become empty QVariants instead of -1.

Most cases go through the helper runEditor, which takes plain ints. I could rewrite each of those call sites, but it is simpler to keep runEditor's int interface with -1 as "not given". Inside it, a small lambda maps -1 to an empty RowKey and anything else to RowKey(key), and the result becomes `value_or(-1)` cast to int. The many checks of the form `result == -1` and `result == sheet` can then stay as they are. I will note in runEditor's comment that -1 means "not given" on the way in and "nothing saved" on the way out. The direct calls in ACancelledSheetIsRefusedWhoeverOpensIt, PlannerButton and PagesOfEachTrade name std::nullopt explicitly, so the new API shows in at least some places.

There is one behavioural point. In ASheetLockedOnAnotherWorkstationMeanwhileIsNotChanged, the remarks field turns read-only but keeps the text the user typed. Rejecting the window now asks edit_text::DiscardChangesQuestion, because the typed text is unsaved. The test must queue a Yes before w->reject(), and it must expect the dialog texts "Lezárt munkalap" followed by that question. The result, the untouched remarks and the line count stay as they were, so the lock still keeps the sheet from being changed.

Some edge cases need care. The device chooser's 0 must stay a real answer, so `windows.answer(ChooseDevice, 0)` stays as it is. The type chooser answer becomes ChosenRow{2}. In the catalogue item case, the act lambda returns ChosenRow{other, "Másik tétel"} instead of writing into a name reference. Lambdas given to windows.act have to match the new signatures exactly. That means `(qlonglong, RowKey)` for EditWorkSheetLine and `(RowKey, bool)` for ChooseCatalogueItem. For EditAppointment the lambda takes the request alone and returns the optional explicitly, so the return type is deduced as intended.

The tests should pin down three things. A cancelled sheet gives std::nullopt and only the "Sztornó munkalap" message. A booking through the planner still records the employee, the slot and the 14:30 start from the returned BookedAppointment. EditDevice is called with the device and two empty values. The planner, day panel and device window tests are changing along with these same signatures. Any other caller that still passes -1 to these entry points will need a look.